Today a conversion runs only after the whole workbook has been read into memory. Nothing about it can respond while the rows are still coming in. It should work over the rows as they are read, so that large sheets do not have to be held whole. When the window closes mid-run, the run should stop at the next batch of rows, save nothing and leave the earlier output untouched.

Right now Convert, ConvertPriceList and ConvertInvoice all take a const Workbook&, which is the fully loaded sheet, and DumpCells takes a Workbook too. That is why a run cannot start before the file is read in full, and why a stop has nothing to check between rows. I'm moving the conversions onto SheetRows. Convert(inputs, observer) reads inputs.workbookPath itself, and the rows arrive as they are read. There is also an overload taking SheetRows& for callers that supply their own rows. For tests and other code that already hold a Workbook, HeldSheetRows wraps it. That seems better than keeping a second Workbook overload that would need to be kept in step.

This conversion-report test only needs its TableWorkbook wrapped in HeldSheetRows before it calls Convert. The other conversion tests and the dump helpers need the same wrapping. The missing-workbook test now goes through Convert(inputs, observer).

A new test should pin down the stop. It stops after 500 progress positions and then checks several things. The result says stopped and lists no saved files. Fewer than 3500 positions are reported, which allows for rows already read ahead. The earlier output still reads "earlier". Only two files remain in the folder, so no temporary file is left behind. It should run for both the price-list and the invoice paths.